When two clerks open the same month's shift plan at once, one workstation can add a week row between the other's check for it and its own insert. The second workstation then gets an error or a duplicate row. The plan should open without an error, keep one row per week, and show the week as the other workstation stored it.

Today weekPass reads the week and passes it to showWeek. If no row exists, it inserts a blank row into Zy.tblSchichtplanung keyed by SN, persnr, Fil, Jahr, Monat and KW. Nothing stops another session from inserting that same week between the read and the insert. When that happens, the plain INSERT probably fails on a unique constraint, or it writes a second row. Wrapping the insert in a retry or a lock would be heavier than needed. Instead I let the insert end in ON CONFLICT DO NOTHING and check numRowsAffected. A result of zero means the row was added elsewhere, so I re-read it with readWeek and call showWeek again. The form then shows the stored plan values, for example a day already set to 'F', and not blank ones.

Whether ON CONFLICT works here depends on the table's unique constraint on those key columns; that constraint still needs a check. A test should open a second connection and add the week with a plan value at the exact moment this session's insert goes out, for instance through the statement log. It should then assert that no prompts appear, that the week label and the day value match the stored row, that exactly one row exists, and that the stored value is unchanged.